A photo source checks a file's header against the file only on its first read. If another program rewrites or replaces the file afterwards, later reads trust the new header without checking it. A crafted header, for example one claiming giant tiles, could then be decoded and blow the memory budget. A file that has changed since it was checked should be checked again and read afresh, and refused if its new header is bad.

Today `Source::checkHeader` returns true right away once `m_checked` is set. So `checkPhotoFile` runs one time per source, no matter what happens to the file on disk later. I need some way to tell that the file is no longer the one that was checked. I'll build an identity string from `VSIStatL`: size, inode, mtime and ctime, each time with its nanoseconds. Stat is cheap, and ctime catches an in-place rewrite even if mtime is set back. The inode catches a replacement by rename. Hashing the contents would be far too costly on every read. If stat fails, the identity is empty. An empty identity compared with an earlier empty one counts as unchanged, which only keeps today's behaviour in that case.

When the identities differ after a check, I call `closeFile()` so the open dataset is not reused. Then the check runs again and the new identity is stored. A new member `m_checkedIdentity`, guarded by `m_mutex` like `m_checked`, and an updated comment in the header go with it. The `st_mtim`/`st_ctim` fields are probably POSIX-only, so other platforms may need a look. The test should read a sound photo, overwrite it in place with a giant-deflate-tile file, and drop kept copies. The next render must then fail with the tile-size message and stay under the damaged-photo memory bound.